The dtype of an array is matched to one of the eleven dtype keys and then handed around as text. Dispatch has to look that text up again and panics if it is not a key. Drivers also take the key names as arguments. The source dtype should instead travel as its position among the keys, found once and trusted from then on, so there is no second lookup and no invariant left to break.

Right now `array_dtype_key` and `key_from_attributes` already find the index, either through `builtin_key` or through `find_dtype_key` on the `dtype.name` text. They then return `dtype_keys[index]` as a string_view. Dispatch calls `known_key`, which runs `find_dtype_key` on that same text and panics if it fails. So a string goes out only to be turned back into an index, and the panic path only exists because a string can hold anything. I will have both functions return the `std::size_t` itself. I am keeping the index rather than adding a new key type, because `drivers_at` already indexes `pair_drivers` by position. Then `known_key` and its panic can go.

The callers in cast_array need `PyResult<std::size_t>`. `dispatch_alloc` still takes the user's target as text, so its "Unsupported target dtype" error stays. `dispatch_into` takes two indices. Drivers and the scalar-map converters should name their dtype through `dtype_key<S>`/`dtype_key<D>` rather than a passed string. Tests should pin that each dtype name maps to the right pair, and that the "Unsupported numpy dtype" and non-str name errors keep their text.